The test support library that interposes C library calls can already make allocations fail on demand, but it has no way to make reading a folder fail. The collect and save code reads containing folders to clean up leftovers, and we need tests proving that a folder read failing part-way through only ends that cleanup and never the collect or save itself. Tests need a scoped way to let a set number of entry reads succeed, fail the next one with a chosen errno, and then check that the failure actually happened.

This file already interposes functions such as dlopen and the realtime hooks. It resolves the real definition through `next_definition` and keeps a thread_local plan for allocation failures that a scoped guard arms and disarms. Directory reads are not hooked at all. std::filesystem's directory iterators probably go through readdir, so an interposed readdir is the natural place to inject a failure. That is far simpler than faking a filesystem or trying to make a real folder unreadable halfway through a listing.

I'll copy the allocation-failure pattern. A thread_local plan holds armed, skip, error and failed. A guard constructor sets the plan, taking a skip count and an errno. Its destructor disarms the plan, and failed() reports whether the failure fired. The readdir hook checks the plan. If skip is zero it disarms the plan, marks it failed, sets errno and returns nullptr, which the caller reads as a read error rather than end of stream because errno is set. Otherwise it decrements skip and forwards to the real readdir. The plan is one-shot, so later reads behave normally, and it is thread-local, so other threads are untouched. Keeping the hook outside the Hook counting class avoids tangling it with realtime accounting. I need to include dirent.h and the new header that declares the guard.

Tests that use it should pin down two things. A collect with a folder read failing after a few entries still succeeds and leaves the target intact. failed() confirms the injection really fired, so the test cannot pass vacuously when the read path never reaches readdir. The skip count has to be small enough to land inside the leftover scan.